The file-handling code reaches the operating system through direct libc calls such as open, fstat, read and close, scattered across the source, destination and folder classes. Because of that there is no way to make a call fail on purpose or watch what the code asks the kernel. Paths like a failed fstat after a successful open, an interrupted read, or a close that reports an error cannot be driven from a test. All system calls made by these classes should go through one replaceable point, so tests can inject failures and the error handling gets exercised.

Today SourceFile calls the libc functions directly. Open uses open, then fstat, and treats a directory as EISDIR. On an fstat error or a directory it closes the descriptor and keeps strerror of the error. Version, Size, Read and Close use fstat, read and close on handle_. Read already retries on EINTR and fills error_ from errno on other failures. None of these branches can be reached in a test without a real file system that fails in the right way, and an interrupted read, or fstat failing on a descriptor that just opened, is close to impossible to bring about on demand.

I want every call to go through a shared sys object declared in SystemCalls.h, which a test can replace. I am writing to the *at forms: openat with AT_FDCWD and an explicit mode of 0, fstatat with AT_SYMLINK_NOFOLLOW or 0 where the other files call lstat or stat, readlinkat, and faccessat. That keeps the interface small. The other approach would be a wrapper with the same name for each libc function, which would make the seam wider and repeat the path-based and descriptor-based variants. The ioctl in the folder code becomes a getFlags method, so the interface does not have to carry a variadic ioctl. Behaviour must not change. Open still returns false on a directory and still closes the descriptor. Read still loops on EINTR. errno still has to be set by the interface exactly as libc would set it, because the callers read it right after the call.

The same replacement goes through the destination code (FlushData, PutInPlace, FinishMode, StillAsRead, RenameIntoPlace, Discard, ResolveTarget, CreateReplacement) and through FolderHandle and OpenFolder. The sys/ioctl.h include in the folder code can then go. Whether helpers such as NameTemporary, LinkNewFile and VersionFromStat make system calls of their own still needs a look.

Tests should use a fake sys and check these cases. A fstat that fails after openat closes the fd and reports the error. A directory gives EISDIR. An EINTR from read is retried and the bytes are counted correctly. Close only calls close when ownsHandle_ is set and handle_ is non-negative. Version calls fstat at most once.